DrawEverything writes a freshly generated AES-256 key into its newline-separated output as raw bytes. Any key byte equal to '\n' breaks the line, and other non-printable bytes garble the text. The key should appear as one clean, printable line so the output parses reliably.

DrawEverything builds a text block with one item per line: a random password, then the key from AES_256_KEY::GenRandomKey, then a locally prefixed MAC, and so on. The key is appended by casting GetBuf() to char and copying kKeySize bytes verbatim. Those bytes are uniformly random, so a 0x0a byte can land anywhere in the key. When that happens, anything that splits this output on newlines sees an extra line and shifts every later field. NULs and other control bytes also make the output unreadable when printed.

I plan to encode each byte as two lowercase hex digits using a small static digit table. I cast each byte to unsigned char before shifting so high bytes don't sign-extend. Base64 would also avoid the problem, but hex needs no helper and makes the length fixed at 2*kKeySize. Whatever reads this output probably expects raw bytes today and still needs a look so it decodes hex instead. A test should check that the key line has exactly 2*kKeySize characters, all from [0-9a-f], and that the total line count is stable.